Two desktop test files each carry their own identical copy of a helper that finds the visible main window among the top-level widgets. The duplication invites drift. Tests should share one definition that every desktop test can use the same way.

In this test file, an anonymous-namespace FindMainWindow walks QApplication::topLevelWidgets() and returns the first MainWindow that qobject_cast finds and that isVisible(). It returns null otherwise. The DesktopTest file holds a byte-for-byte copy, used in both of its tests. The shared test support header already holds helpers in the test namespace, such as Find and the event-loop runner. So I move the helper there as an inline function, with a short comment saying it is null until the window shows. The support header then needs to include ui/main_window.h. Both callers drop their local copy and call test::FindMainWindow.

Behaviour must not change. It still skips hidden windows, so callers polling through test::Soon or a retry loop keep waiting for the window to show. Here WithOpenWindow still asserts a non-null result. No new test is needed; the existing ones passing unchanged is the check. The unrelated const drop in ListCommands::listChooserStart is separate.